The alias expansion result is still named with the old "T" prefix, as TExpandedText, and its header is called ExpandAliases.h. This clashes with the project's current naming style. I'd like the type and its header to follow that style. Every user, including the test fixtures, should compile against the new names.

Today the alias code returns a struct called TExpandedText that holds SendText and EditText. ExpandAliases, MacroSet::ExpandCommand, the CommandRewriter interface, RunKeyMacro and InputEditor::SendEditor all pass it around, along with every test double that overrides ExpandCommand. In this test file, EditorRig keeps a Rewrite std::function that returns it, and it falls back to building one from the typed text and an empty edit text. I'm renaming the type to ExpandedText and moving the declaration into a header named for alias expansion. I'm not adding a typedef under the old name, because a leftover alias would keep the prefixed name alive.

This is a pure rename, so the behaviour stays the same. The fixture still sends the text as typed unless Rewrite is set. Every override and include has to move in the same step or the build breaks. That covers the fuzzer, the benchmark, the editor tests and the other fake clients, and anything else that includes the old header still needs a look. No new test is needed. The existing ones, such as the check that the expanded text is sent and its edit text comes back, must still pass unchanged apart from the type name.